The test suite has grown loose. Some comments only restate the assertion beneath them, and some tests check more than their names promise. The failed-save test loops over two targets, a missing folder and an earlier file with a very long name, although only the second one can show its title's promise that the earlier file survives. I want each test to pin down its one claim plainly, with comments only where they explain something, so that failures are easy to read and the tests are cheap to maintain.

FailedSaveLeavesTheEarlierFileAndSaysWhy loops over Path("no folder/x.wlg") and a 255-character name. For each, it clears the prompt log, picks the file, clicks mnuFileSave_Click, and expects two prompts, the second starting with "Sorry, the .wlg file could not be saved:\r\n" and running past 42 characters. Only after the loop does it check that the earlier file still reads "earlier\r\n". The missing-folder case has no earlier file, so it adds nothing to what the title claims. It probably reaches the same failure message by another route. The loop also forces the log clearing and a local reference, which make the test harder to follow.

I will keep only the long-name case. It is the one that proves the earlier file is untouched when the temporary file beside it cannot be created. Then I can drop the loop and the log clearing and assert on s.h.prompts.log[1] directly. The comment should then describe only that earlier file and why the write fails before touching it. I am not moving the missing-folder case into a test of its own. Whether a save into a missing folder fails with the right message may still deserve coverage, and I need to check whether another test already exercises it.

In SaveThenLoadRestoresEverythingAndReopensTheSolid, the comment "Points, items, colours and overrides." only restates what TakeDesignSnapshot compares, so I will drop it. The failed-save test should still pin down the prompt count of two, the message prefix, that a reason follows it, and that the earlier file's bytes are unchanged.